When a read-ahead lane's local write runs out of disk space, its partial file is not handed to the slot. It goes away with the lane, so the walk that then finds no room does not count that file among what the read-ahead gives back. The partial file should be held so it is counted, but the walk must never resume it, because it may contain a hole.

Today FetchForLane computes a `resumable` flag, `!thrown && result != srNoSpace`, and passes it to Deliver. Deliver keeps a partial file only if that flag is set, its size is above zero and its size is below ListedSize. A lane that failed on srNoSpace therefore never leaves anything in Held. Its file stays with the lane and goes with it, and the space accounting on the walk's side misses it. The flag mixes two separate questions: whether to hold the file, and whether to resume it.

I plan to split them. Deliver holds any partial file that is nonempty and shorter than the listing, so I drop the flag. FetchItself, where resuming is decided, refuses to resume when `partial->Result == srNoSpace`, since a late write-back error can leave a hole. The slot comment and the Deliver comment need updating to match. The `!thrown` part of the old condition also disappears. I still need to check which Result a thrown transfer leaves in the partial file, because it now decides alone whether that file gets resumed. The stale comment above the Deliver call in FetchForLane also needs a look. A test should confirm three things: a lane hitting srNoSpace leaves its partial in Held, the walk counts it as given back, and the walk then downloads afresh into a new temp file rather than resuming.